Across the station forms, every place that shows a failure to the user writes out its own catch block, catches a different error type, and formats the message its own way. In frm_qt, Form_Load and setRowClick each carry a hand-written try/catch on platform::RuntimeError. These should report errors the same way the rest of the station now does, and the duplicated catch boilerplate should go.

In frm_qt, Form_Load wraps the link setup, the combo defaults and the 3D frame drawing in a try that catches only platform::RuntimeError and passes description() to dialogs().message. Placement on screen still runs afterwards. In setRowClick, the val() parse of the box text sits in its own try, and on failure the handler shows the message and returns before para_set. The same pattern repeats in the main form, in the record controller, in frm_menu and elsewhere. Some of those sites catch std::exception, and some swallow the error silently. The fix is to use the shared helpers in platform/ui/shown_error.h.

For Form_Load I wrap the body in runShowingError and leave placeOnScreen outside it, so the form is still placed after a failure. For the row click I rely on the helper's bool result: on false the handler returns early and skips para_set, as it does now. The main-form click handler now uses the helper in place of its std::exception catch, so the helper probably catches std::exception and formats through errorText. If so, frm_qt now also reports failures that are not RuntimeErrors, and that widening needs a check. A test should cover two cases. An unparseable box must give one message and no para_set call. A failing Form_Load must still place the form.